The helper that reads back what the X server actually shows for part of a window lives privately inside one dialog test. A new test, for a grid whose totals row moves into the header, needs the same server-side check. Make that helper available to all tests, in one place.

Today a dialog test keeps a file-local PikseleSerwera. It maps the rectangle's top-left to global coordinates, grabs that area of the screen through the window's QScreen with grabWindow(0, …), and converts the image to RGB32. That way the check compares against what the server really holds, not against a fresh Qt repaint. The balance-sheet test is being reworked: the totals now come from the grid header, and a busy day gets more events than the grid shows, with scrolling involved. It will probably want the same proof that pixels truly reached the screen. Copying the function would let the two copies drift apart.

So I am moving it into the shared test support, next to ZapiszZrzut and Tusz. It goes inside namespace testy, is declared in the header with its comment, and needs an include of QScreen. The rectangle is still in the window's own coordinates. The dialog test has to include Zrzut.h, drop its local copy, and call testy::PikseleSerwera. Its existing checks (the match against grab() and more than two colours) should pass unchanged.